The RAII helpers for FFmpeg objects still include a unique_ptr wrapper for AVCodecParameters. Nothing appears to need it anymore, so it is dead weight that readers must puzzle over. The helper set should hold only the wrappers the code actually uses.

This header wraps FFmpeg objects in std::unique_ptr with small deleter structs: codec contexts, frames, packets, and codec parameters. Each deleter calls the matching free function, here ff::avcodec_parameters_free for parameters. The parameters wrapper, TCodecParametersPtr with its TCodecParametersDeleter, appears to have lost its last user, probably because parameters now come from a stream or are copied straight into a codec context and never need separate ownership. An unused deleter is not harmful, but it suggests an ownership pattern the code no longer follows, and it keeps the ff::avcodec_parameters_free binding alive for no reason.

I am deleting the struct and its alias together and leaving the context, frame and packet wrappers and the options-dictionary section after them as they are. Before that I have to search the whole project for both names. A leftover use would fail to compile, so the build itself is the check. Whether ff::avcodec_parameters_free still has any caller also needs a look. There is no runtime behaviour to test beyond a clean build.